When an NF-e file's access key does not match the document's numeric code (cNF), the import's authenticity check should catch it and list it among the findings. The key embeds that code, so a mismatch means the file was altered or badly built. The finding should read "A chave de acesso não confere com o código numérico da nota" and appear in the import check list alongside the other findings.

Today the authenticity check compares a part of the access key with the nota's number (nNF) and reports "A chave de acesso não confere com o número da nota" when they differ. The key also carries the document's numeric code, but it is probably never compared with the cNF in ide. So a file whose cNF no longer agrees with the key goes through with no finding about the key. I want the check to pull the numeric-code part out of the key and compare it with cNF, adding a finding with the new wording when they differ. The field is written zero-padded in the fixture ("00000123"), so I should compare digit strings of the right width instead of parsing numbers. That way padding does not hide or invent a mismatch. I still need to decide whether the existing number check stays next to the new one. It probably should, since both fields live in the key, and each mismatch should get its own message.

For the test, I'll change FindingsOfASignedFileGoIntoTheImportCheckList so it alters cNF (00000123 to 00000124) instead of nNF. The file is still signed by its issuer, so the key finding has to come from the content and not from the signature. The test should check that the new message lands in the check list and that the schema finding (nfe_v2.00.xsd) still shows up with it. Other tests or code that match on the old wording still need a look.